Message 27, the optical transceiver diagnosis, misbehaves when the diagnosis row cannot be read. The reply then carries whatever bytes were already in the buffer and a failure code. The client should always get result 0 with a fully defined record: the real values, or all zeros. The handler should still print its failure.

Today the adapter passes the reply buffer straight to kelto_api_get_optical_transceiver_diagnosis and returns its code. On failure that function leaves early through kelto_api_exit_failure, before its memcpy from row + 6. So the record bytes are never written, and a non-zero code is what gets returned. I want the reply's contents to be defined on every path. I could zero the reply area first and then write into it, but I prefer to fill a local zero-initialised record, call the function on that, and copy it into place. That way the bytes copied into the reply are always exactly the record. The size should come from one named constant, KELTO_OPTICAL_DIAGNOSIS_RECORD (10 bytes, five u16), used both in the header and in the memcpy inside the API function, instead of the bare 10.

I ignore the return code on purpose. The handler already prints its failure line, so nothing is lost. The test for id 27 with no diagnosis row should expect reply(16, {}): a zero result and a zero record. Because of the print, that test's output is no longer empty. It must expect exactly one "Exit kelto_api_get_optical_transceiver_diagnosis(), ret_code[0xffffffff]" line.